Large legitimate workbooks are refused today. A year of UPI remarks, spelt once in the shared strings, makes a sheet at its row limit hold roughly 130 MB of cell texts from a 55 MB file. The fixed 128 MiB text cap, per sheet and per workbook, rejects it. The text cap should instead scale with the file's stored bytes, as the cell-count cap already does. It should keep a floor of 128 MiB and still stop a crafted file from blowing up into gigabytes. Limit error messages should report the cap that was actually applied.

Right now SheetBuilder::admit_text compares the running text_bytes_ against kMaxSheetTextBytes, and the earlier sheets' total plus this one against kMaxWorkbookTextBytes. Both are fixed at 128 MiB. finish checks the grown WorkbookTotals::text_bytes against the same constant, and text_limit_error and workbook_text_limit_error print the constant's MiB value. The used-range cap already differs: WorkbookTotals carries max_cells, each reader sets it from kWorkbookCells for its file's stored bytes, and range_limit_error takes max_cells as a parameter. Texts simply never followed that pattern.

I'm replacing the two constants with one SizeBound, kWorkbookTextBytes, with a floor of 128 MiB, 4 MiB per stored MiB, and a ceiling of 512 MiB. WorkbookTotals gets a max_text_bytes member defaulting to the floor. I'm using one cap for both the per-sheet and the workbook checks rather than two scaled values. That keeps the rule simple, and a single-sheet workbook hits both checks at the same point anyway. A copy factor of four lets the 55 MB case through while still bounding a crafted file.

In this file, admit_text's refusal path reaches finish. finish needs to pass earlier_.max_text_bytes into both error builders and compare the totals against totals.max_text_bytes, and text_limit_error needs the new parameter. The readers probably set max_text_bytes wherever they set max_cells, which I still need to check. Tests that named kMaxWorkbookTextBytes move to kWorkbookTextBytes.floor, and the "128 MiB" messages stay unchanged at the floor. A further test should set a larger max_text_bytes and confirm that the error message reports that value.